The test helper that starts a private print scheduler builds its whole configuration in C++: both scheduler config files and the two printer descriptions (a colour queue and a grey one) are pieced together from string literals. This makes the printer descriptions hard to read, review or change, and any edit to a paper size or margin means editing C++ code. The configuration should live as ordinary, readable files kept with the print tests. The helper should copy them into each run's private folder, with that folder's path put in. The scheduler should behave exactly as it does now.

Right now `PrivateCups` creates a temporary root with subfolders such as run, spool, cache, state, tmp, log, ppd and out. It then writes four files through `writeText`. cupsd.conf is formatted with the socket path `root/run/cups.sock`. cups-files.conf is formatted with the root. The two PPDs come from `ppd(bool grey)`, which loops over a small table of papers (A4, A3, JIS B5, Postcard) to emit the PageSize, PageRegion, ImageableArea and PaperDimension blocks. It also switches colour space, resolution, margins and the default duplex on the grey flag. The text is correct, but it is tangled with lambdas and `arg` chains, so nobody can read the actual PPD without running the code in their head.

Only the root path really changes per run. The socket, spool and log locations all hang off it, and the PPDs do not depend on it at all. So I plan to keep the four files as plain text under tests/print/cups. cupsd.conf and cups-files.conf will carry an `@ROOT@` placeholder, for example Listen `@ROOT@/run/cups.sock` and ServerRoot `@ROOT@`. A small `copyConfig(name, root)` reads each file, replaces every `@ROOT@` with `QFile::encodeName(root)`, and writes it to the same relative name under root.

I prefer this to keeping a generator and only tidying it. A generator still hides the final text, and reviewers of printing behaviour want to see real PPD keywords. I also prefer it to pointing the scheduler at the source folder directly, because the scheduler needs absolute paths into the per-run root. The PPDs pass through the same copy function even though they contain no placeholder, so there is one path for all four files. The source folder reaches the code as a compile-time `KORVANE_CUPS_CONFIG_DIR`. The test's build rule therefore has to define it, pointing at the source tree so the files need no install step. I still need to add that definition.

The generated text has to be reproduced exactly in the new files. That means the A4 default and the postcard's 5 pt edge against 10 pt for the other colour sizes. The grey queue's uneven area of 10 and 20 at the origin, with 30 and 40 taken off width and height, must carry over. So must its 600dpi resolution entry, the Gray colour space and the DuplexNoTumble default (None for colour). The pdf pass-through cupsFilter2 line must stay too. Tests elsewhere probably rely on these numbers, so I will produce the files from the current function's output rather than retype them.

There are a few edge cases. The copy into ppd/ only works because that subfolder is created before the copy loop, and that ordering stays. `replace` changes every occurrence, so the placeholder must never appear in PPD text by accident, and `@ROOT@` will not. The root goes in through `encodeName`, so a non-ASCII temp path is written in the local file encoding, not mangled. If the source file is missing, the open fails and the existing message "cannot write the scheduler's configuration" is set in `why_`. The caller already treats that as the scheduler being unavailable. I keep the write-length check, now comparing bytes written against the substituted text. With both `writeText` and `ppd` gone, nothing else in this file needs them.

For tests, the existing print tests that start this scheduler are the real check. The queues must still come up on the private socket, and the page sizes and imageable areas they report must match what they did before. The most useful check is that both queues start and report the same margins as before, especially the grey queue's uneven ones and the postcard's narrow edge. A missing config folder should show up as a clear skip reason, not a hang.